On a machine with more than one network card, the UDP transport binds its sockets to every local address. Broadcasts and sends then leave by whichever card the system picks, so nodes on the intended LAN may never see them or reply. Users need to be able to choose which local IPv4 address the UDP network uses, through NV_SetLocalAddress, with an empty or null value meaning every address. Addresses that cannot be a card's own, such as broadcast addresses, must be refused instead of accepted.

Today UdpSocket::Bind takes only a port and always binds INADDR_ANY, so the kernel's routing picks the source interface for every datagram, including broadcasts. I need Bind to carry a local IPv4 address in network byte order, where 0 still means every address. The cleanest way is to add a parameter to the virtual DatagramSocket::Bind and put the address straight into sin_addr. IpxSocket has to match the new signature but ignores the address, because IPX already binds the local interface through network and node 0. Every caller changes too. StartIpx passes 0, and StartUdp passes the stored local_ipv4, which is only changed while the network is closed.

The catch is that bind() accepts more than real interface addresses. A subnet's broadcast address binds fine, but nothing can be sent from it. The setter can reject 255.255.255.255 and multicast with a simple check. A subnet broadcast, though, depends on the machine's interfaces, so I am adding IsInterfaceAddress in the platform layer. It walks getifaddrs over the AF_INET entries and compares each address with the requested one. If getifaddrs fails, it returns true and leaves the decision to bind(), rather than refusing a good address just because the query failed. The address list must always be freed.

Tests should pin down four things. Bind(0, 0) still binds any address. Binding to a loopback address works and sends from it. A subnet broadcast address makes StartUdp fail with kBindUdp. IPX binding is unaffected by the new argument. Other DatagramSocket implementations, probably a Windows one and any test fakes, need the new signature too, and that still needs a look.